Code outside the tree can only ask for the header's band in window coordinates. Client-side painting, hit testing and tests need to know where the band sits above the client area, how far it reaches over a shown vertical scroll bar, and where the first column starts, right-to-left included.

Today the public surface offers HeaderRect(), which just returns HeaderRectInWindow(): the band in window coordinates, empty while the header is hidden or there is no window. Anyone who works in client coordinates must convert that rectangle themselves. They must also know that the band reaches over a vertical scroll bar, and work out the horizontal offset. Right to left, the first column is further shifted by the bar the band spans. That arithmetic probably ends up duplicated and easy to get wrong, so I want the tree to answer these questions directly.

I declare three queries next to HeaderRect. The first gives the band in client coordinates, lying above y = 0. The second gives the width of a shown vertical bar, 0 without one. The third gives the first column's offset from the band's left edge: the horizontal scroll offset plus, right to left, the bar. Their definitions still need writing and checking against how the header actually paints. Vertical bars that come and go also change this geometry, and EndUpdate now redraws the frame when the bars change. Tests should cover a hidden header, no bar versus a shown bar, and left-to-right against right-to-left with a nonzero horizontal offset.